For a friction steel pipe, the driven-tip shape inputs stay disabled when the page first opens and only come on after the bearing method is touched. Under 道示 12.4 the tip shape is needed from the first opening whenever the method settles on driving.

In ApplyKindRules the steel-pipe branch sets m_bD from the bearing method as it stands at that moment (D = b == 1). ApplyBearingMethodGroup then works out its own b, writes it to r.m_nBearingMethod, and enables kDrivenBox, kDrivenClosed and kDrivenOpen using m_bD && FirstNo(). So m_bD probably reflects an earlier method value than the one the group finally settles on. On first activation that can leave the driven-tip controls off even though the method ends up as the first one. I plan to make m_bD true for every steel pipe in that branch, so it describes the pile kind. The b == 1 test then moves into ApplyBearingMethodGroup, where b is final. I prefer this to recomputing m_bD there because it keeps one flag per kind, with the method gating in the one place that knows the settled method.

Any other reader of m_bD, such as completeness checks, now sees true for steel pipes with other methods. Those readers still need a look. A test should open a friction steel pipe and expect control 1115 enabled immediately.